A process that forks while other threads are counting heap blocks or reading the shared clock can leave the child stuck for good: if a thread held the heap lock or the time-stamp lock at the moment of the fork, the child's only thread finds that lock held by a thread that no longer exists. A child forked at any point should find both locks free, and heap counters that match a state that really existed. This matters for anything that forks from a multithreaded program and then touches the library.

Today the only fork handling on the heap side is the child handler in the lease code. It marks the lease ended, clears its busy flag and drops the holder mark, but it leaves the heap lock exactly as it was copied. If another thread was in the middle of counting under that lock, the child's copy stays held, and the child's next allocation or heap-info query waits forever. The time-stamp lock has the same problem.

Just reinitialising the lock in the child is not enough, because it could expose counters caught halfway through an update. So I want the forking thread to take the heap lock in the prepare step. That lets any update in progress finish first. The lock is released again in the parent, and the child's copy is cleared. While another thread holds the lease, nobody else can hold the lock, so the fork leaves it to that thread. An update the holder had begun is lost, just as an update under a lock would be. An application that holds the lock for a long time is not waited for past a bounded timeout. The atfork handlers have to be registered before the process barrier is opened, so that every thread that takes the heap lock has passed through them. The header comments should say what a child can now rely on. The time-stamp lock probably needs matching handling, which still needs a look.

The test needs two threads churning 64-byte blocks, one thread reading the clock, and one thread forking up to 200 times. Each child reads the clock and the heap info. It exits 0 only if the change in size equals the change in count times 64, and an alarm ends any child that hangs. The parent reads the clock and allocates beforehand, so the child allocates nothing. The test runs as a threadsafe death test so the extra threads stay out of the main test process.